The grid loader has two overloads of LoadGridRows: one takes the columns, rank columns and link column as loose arguments with defaults, the other takes a GridLoadPlan. Two ways to say the same thing invite drift and confusing calls. Keep a single entry point that takes the plan.

Today the header declares two LoadGridRows overloads. The loose-argument one does the real work: it builds the GridStore from the columns, and after finish() it packs the columns, rank columns and link column back into a plan for ArrangeLoadedStore. The plan overload just unpacks GridLoadPlan and forwards. So a plan is split apart and rebuilt on every load through the plan overload, and callers can leave out the rank and link columns through the defaults, which hides what they are asking for. I want to keep the plan version and drop the other, since ArrangeLoadedStore already takes a plan. Its body then builds the store from plan.columns and passes the plan straight through.

The doc comment should describe the plan's columns, its sort and group ranking, and its link column, rather than naming the old parameters. Callers that passed bare columns, such as the stat comparison helper and the backup test that runs a load on a worker thread, probably need to spell out GridLoadPlan{columns, {}, -1}. That keeps the old default of no rank columns and link column -1. Other callers in the project still need a look. Existing tests should confirm that loads without ranking or a link column behave the same as before.